When the pattern field contains a search criterion that cannot be read, pressing Search still starts a walk of the folder. Instead, nothing should start. The user should get an error message saying which criterion is wrong and how it is written, and the window should stay exactly as it was.

Today SearchCommand::run goes straight to a walk. It takes the start time, marks the walk as searching, resets the preview, turns the button into Cancel and hands the pattern text to walk_.start. Nothing checks the pattern text first, so a malformed criterion only shows up later, if it shows up at all. I want to read the criteria before any of that state changes, and only when no search is running. When searching_ is true the button means Cancel, and parsing there would be pointless. It could even block the cancel. On a CriteriaError I show its message through a critical message box and return early. The status line, button and preview are then left untouched.

That means SearchCommand needs a platform::MessageBoxes reference in its constructor, and whoever builds it has to pass one. That wiring still needs a look. Criteria that depend on dates should resolve against the same moment the walk uses. So I take clock_.now() once and pass it to both readCriteria and walk_.start, which gains that parameter. A test should pin down three things: a bad pattern shows the message and leaves the button text unchanged, nothing is started, and a click during a running search still cancels.